The About/Help handler takes the whole Console object just to reach a handful of things. Those things are the program state, the panel's forms, the dialog service and the screen metrics. That ties it to everything the console owns. It cannot be built or tested without a full Console, and every module built this way keeps Console's header at the centre of the include graph. The handler should ask only for the pieces it actually uses. Its behaviour should stay exactly the same: the About window is centred and captioned, and a missing help file is reported the same way.

Today AboutHelp holds a Console reference and goes through it for everything. It uses console_.mainForm() to wire the About and Help1 clicks, and console_.form() for the About and Help windows. It reaches console_.state() for ProgramTitle and appFile, console_.screen() to centre the About window, and console_.dialogs() for the missing-help-file message. None of these calls needs Console itself. Console is only a route to four collaborators: ConsoleState, PanelState, Dialogs and ScreenMetrics. Fonts, MidiPortSetup and MemoryFile are being moved off Console in the same way, so AboutHelp should follow the same shape.

I take ConsoleState&, PanelState&, Dialogs& and ScreenMetrics& in the constructor and keep them as members. I also store main_ as a Form& that I resolve once from panel.form(forms::Main), the same way the sibling classes do. Another option is to pass a narrower interface, or to leave Console and add accessors. But either one keeps the coupling, and the others already settled on plain references. The include of core/Console.h gives way to PanelState.h and core/ConsoleState.h. Dialogs.h and ScreenMetrics.h are already included.

Member order matters. main_ is initialised from panel, the constructor argument, after panel_. It must be declared after panel_ in the header, or the initialiser list order will not match and compilers will warn. Caching main_ assumes PanelState returns a stable reference to the Main form for its whole lifetime. That is probably true, since the other classes rely on it, but it is worth checking in PanelState. aboutWindow() and helpWindow() still look up their forms on each call, which keeps today's lookup behaviour. The header also needs new member declarations and forward declarations. Whatever constructs AboutHelp, probably the console's wiring code, must now pass the four objects instead of the Console.

A test should build AboutHelp from a bare ConsoleState, PanelState, a fake Dialogs and a fake ScreenMetrics, with no Console. Three cases then need pinning down. First, Help1 with no help file raises an exclamation message that names the path and uses ProgramTitle as its title. Second, Help1 with the file present loads the help window, makes it visible, and sets HelpBrowser's caption to the path. Third, Form_Load centres the About window from the screen size in twips and sets LabelNomeprog to ProgramTitle.